Creating objects in the document database costs more than it should. Every new object is indexed through a search of the object table, even when its UID has never been issued and so cannot already have a slot. Dropping a boss also looks the slot up again by UID. A data merge makes many objects per record, so this adds up. Creation and boss release should get cheaper, and nothing observable should change.

Today `Make` settles the UID first: an invalid or taken one becomes `nextUID_`. A UID at or above `nextUID_` bumps the counter and is journalled as created. In every case the new record then goes through `Index(uid, &it->second)`, which probably finds or creates the object-table slot. That lookup is only needed for a UID below `nextUID_`. Such a UID may still have a slot, because a slot outlives its record while someone holds the boss of the object that was there. A UID never issued cannot have one. So I keep the "uid >= nextUID_" test in a `fresh` flag. For fresh UIDs I insert the slot straight into `objects_` and set its record. Reused UIDs keep going through `Index`. I don't skip the lookup for every UID, because a reused UID can meet a surviving slot that already holds a boss.

`DropBoss` already has the slot in hand, so when the record is gone it can erase by slot rather than by UID. The object table probably needs an insert that assumes the UID is absent and an `Erase` overload that takes a slot; I still need to check both. Tests should cover these cases:
- a fresh `Make` can be found afterwards;
- a caller-supplied UID above `nextUID_` counts as fresh;
- recreating a UID whose slot survives because a boss is held reuses that slot and keeps the boss;
- dropping the last boss of a slot with no record removes the slot, and it stays when a record is present.